The `platform` namespace has become a catch-all. Shelf-specific pieces such as MIME item providers, UT types and URI-list parsing sit next to core services, the backend drag and pasteboard types, and desktop colour schemes. I want each piece to live in the area that owns it, so that ownership is clear and dependencies stay honest. The existing tests and benchmarks must keep building and behaving exactly as they do now against the new layout.

This file measures the shelf. It builds a list of BucketItems whose payloads are file URLs, plus plain text on every third item. It then wires a FakePlatform, a MimeItemProviderFactory backed by a temporary cache and a thread pool, a DragMonitor and a WindowManager. Several names it uses come from `platform`: the provider factory header, `UTType`, and the `Services` reference. Once the platform area is split up, those names move. The provider factory and `UTType` belong with the shelf, and `Services` belongs in `core`. This file then stops compiling unless it follows them.

The fix here is only a rename. I switch the include to `shelf/mime_item_provider_factory.h`, refer to `shelf::UTType::fileURL` and `shelf::UTType::plainText`, and bind `core::Services` from `fakes.services`. I could add a temporary `platform` alias to avoid touching callers, but that would keep the catch-all namespace alive, which is the thing I am getting rid of. The shorter plain-text line now fits on one line, so I collapse it. The measured logic does not change. Other call sites need the same treatment: the drop-in X11 test, the provider fuzzer and the content view test, where `DropRegionView` moves to `views` and colour schemes move to `desktop`. A clean build of every target, with unchanged results, is the check.